When the user closes a control window while the TheSky follow tick is partway through, the tick does not stop. It may be showing the flip prompt, the prompt to move TheSky, or the prompt to move the telescope. It may be spinning through the rotator flip passes or polling for the end of a slew. In each case it carries on after the wait or prompt returns: it sends rotator and telescope commands and may raise error boxes for a window that has already been closed. What I want is this: once the window closes, the running tick ends quietly at its next wait or prompt, with no further commands sent and no error shown.

Today TheSkyFollow::Tick runs followIndicator and, when EnableSlew is set, slewToOffset, inside a try block. Any std::exception is turned into stopFollowing with its message. Several places inside a tick hand control back to the event loop. These are the modal asks in flip, followIndicator and slewToOffset, the 1000 Wait::DoEvents passes in flipRotator, and Wait::For(SlewPollMs) inside waitForSlew. While the loop runs, the user can close the window. Going by the comment planned for the hooks, the window's deletion waits for the running handler, and the two windows already keep an m_unloaded flag. Nothing in TheSkyFollow looks at that flag, so after the prompt or wait returns the tick keeps going. It sends "q" steps and slews, and can end in stopFollowing, which would show an error for a window that is gone.

The hooks interface needs a way to report this. I'll add a virtual Closing() that returns false by default, and both windows that own a TheSkyFollow will override it to return m_unloaded. In TheSkyFollow, a const stopIfClosing() checks it right after each of those points. Passing a flag back up through turnRotatorTo, flipRotator and waitForSlew would touch every caller. An exception fits better because Tick already has the try block. I don't want to throw a std::exception: the existing handler would catch it and call stopFollowing with text, which is exactly the noise to avoid. So I'll use a separate empty WindowClosing type, caught ahead of the std::exception handler with an empty body.

Order matters at the prompts. I read the answer into a local first (choice, turn, move), then check for closing, then act. That way a Yes given just as the window closes does not lead to a move. In followIndicator this also covers the case where PromptTheSky is off and no prompt is shown. The check then runs anyway, which is cheap and harmless. In waitForSlew the check comes after Wait::For, so the timeout error stays ahead of it on each pass. In flipRotator I check on every DoEvents pass, so the second send does not happen once the window is gone. The first "q" send and HoldTheSkyUpdate have already run by then, and that is fine.

Tests should use a fake host whose Closing() turns true during a prompt or wait. They should check that no further send or slew follows and that stopFollowing is not called. With Closing() false, behaviour must stay as it is now, including timeouts still reaching stopFollowing.